The material JSON loader still reports a failed parse through a QString out-parameter. Other readers have already moved to returning a checked outcome. This one should do the same, so every caller handles parse failures in one way. The Czech error message should stay the same.

Today dataFromJson declares an empty QString error and passes its address to doc.parse. When parse returns false, it throws ConvertError with that text inside "Soubor materiálu '%1' není platný JSON: %2". The json::Document parse has moved to a return value of type Checked, which converts to false on failure and exposes text(). The material file reader in another file already uses that form, so the old two-argument call probably no longer fits. I keep this as a thrown ConvertError rather than returning a refusal. dataFromJson returns Data and its callers expect an exception, and changing that contract belongs elsewhere.

The UTF-8 byte-order-mark skip stays as it is: three bytes are dropped when the text starts with EF BB BF. I bind the result in an if-initializer so it is scoped to the check. A test should confirm two things. Malformed JSON, with and without a BOM, must still throw with the source name and the parser's message. A valid BOM-prefixed file must parse.